The PulseSidetone opener reports its outcome in an odd way: it returns a null pointer and writes a failure string through an out-parameter. Other engine code reports outcomes through Result. Opening the sound server should report missing, failed-with-reason, or opened in that same way, so callers handle it consistently.

Today PulseSidetone::Open hands back a unique_ptr that is null when nothing plays. It also fills a caller-supplied string, but only when a server answered and refused. SoundCardOrSilence has to read both the pointer and the string's emptiness to tell "no server" from "server refused". That is as loose as the int/errno style that the serial and parallel key lines are dropping in favour of returning Result. I'm turning it around so Open returns a Result and delivers the object through a unique_ptr out-parameter. Missing means no server answered, a failure carries the text, and success leaves *opened set.

The caller starts with Result::Missing(), so choosing portaudio alone still counts as "no server". It returns the pulse object if one was set, falls back to PortAudio, and passes server.text() to NullSidetone only when server.failed(). Otherwise it passes the generic message. The implementation file still needs a look so that every path sets the Result and the pointer consistently. Tests should pin down all three outcomes and the fallback message.